The water-flow ("débiteau") calculator window is only half translated. When the suite is set to English, only its Calculation and Exit buttons switch language. The title, the formula frame, the field labels such as "Tarage (Pdo) :" and "Puissance de la chaudière", and the messages it shows stay in French. An English-speaking user therefore sees a mixed window. The whole window, messages included, should follow the settings file: French when the letter is "F", English for any other letter. The test that pins the old half-English behaviour must change with it.

Today the constructor of Feuille_menu_debiteau sets the language from langue_.lettre, "A" unless the letter is "F", and that only drives the buttons and the Yes/No question over typed values. Everything else goes through a local helper, fr(code), which calls texte(code, false) and so always returns French. The title, Frame_formule, Label_text, Label_e, Label_i, Label_tarage, Label_surpression and Label_puissance are all built through it. The current test, OnlyTheButtonsFollowTheLanguage, locks this in: for "A" and "D" it expects "Calculation" and "Exit" on the buttons but still "Tarage (Pdo) :" on the label.

The fix is to drop fr and build every text with txt, the language-following helper, and to decide the language with anglais() rather than comparing the letter by hand. Then the widgets and the messages share one source of truth. Keeping a per-widget French override would only carry the inconsistency forward. The rule stays the same: "F" means French, and any other letter, including "D", means English. "D" is worth keeping as a case so that nobody later treats only "A" as English.

The test becomes a table over "A", "D" and "F". For each letter it checks Cmd_calcul, Label_tarage, Label_puissance and windowTitle. It then clicks Calculation with the fields empty and checks the message text ("The set pressure must be filled." against "Le champ tarage ne peut pas être vide"). It also checks that the message box carries the window's title in the same language. The French strings contain accents, so I compare with QString::fromUtf8, and I use SCOPED_TRACE to name the letter that fails. Before finishing, I still need to make sure English entries exist for every code this window uses.